The program's windows, dialogs and messages exist only in Slovak, so a lab user who doesn't read Slovak is stuck. I want the interface offered in English too. The language should be chosen when the program starts, from the command line, as either sk or en. A missing or unknown language must be refused with a clear message and the usage text, the same way unknown options are refused today. Choosing a language must not get in the way of the existing --home option, Qt's own options, or the one results file to load. The help text should list the new choice.

Today the command-line handling recognises --home DIR, --help/-h and --version. It lets Qt's own options such as -geometry and -session through, and it treats the one argument that is neither an option nor an option's value as the .rad file to load. It prints "usage: zelvan [--home DIR] [FILE.rad]", and the same shape for the morvik variant. Any other dashed argument is refused with exit code 2 on standard error: a first line naming the problem, then the usage line. All the visible strings in the dialogs are Slovak literals. Other parts of the work wrap them for translation under contexts such as "Analysis", "Chambers" and "WorkingPoint". That is only useful if the user can pick a language at startup.

I am adding a --lang option that takes sk or en. Since --home already accepts both "--home DIR" and "--home=DIR", --lang should take both forms as well. The value should be case-insensitive, so --lang=SK works. I'm deliberately not deriving the language from the system locale alone. An explicit option is testable, predictable in the lab, and fits the existing parser, which already knows how to consume a value argument.

The edge cases are where this could go wrong. A bare "--lang" with nothing after it has to be refused with "option '--lang' needs a language: sk or en". A wrong value like "de" gets "unknown language 'de' (sk or en)". "--lang=" with an empty value is a distinct case. It's not a missing value; the value is the empty string, so the message is "unknown language '' (sk or en)". Most important for file selection: the "en" after --lang is the option's value and must not be taken as the results file. Otherwise "--lang en den.rad" would complain about more than one file given.

The usage line changes everywhere to "usage: zelvan [--home DIR] [--lang sk|en] [FILE.rad]", and the morvik variant must get the same insertion. That affects the --help/-h answers and every refusal's second line. The parsing of --lang probably belongs next to --home, and the chosen language then has to reach whatever installs the translator before the windows are built. I still need to check that wiring.

In the tests, I'll update the expected usage strings in the help and refusal cases and in the morvik check. I'll add --lang cases to the refusal table: "--lang en" and "--lang=SK den.rad" pass on to the windows, and the three malformed forms are refused with their exact first lines. The results-file table gets "--lang en den.rad" resolving to "den.rad", which pins down that the language value is consumed and not mistaken for a file.